Saving a bitmap to disk costs memory for a complete second copy of the file. The BMP writer builds the whole file, headers plus every row flipped bottom-up, in one freshly allocated buffer, and only then is it written out. For a large picture this roughly doubles peak memory and can fail with out-of-memory even though the pixels already sit in memory in the right row layout. Saving should stream the file from the bitmap's own rows instead, and the result must be byte for byte what the existing BMP writer produces, including for every pixel format.

Today `mtgdi_write_bmp` does everything in one place. It works out bits per pixel, palette bytes, offset and pixel bytes. It callocs `offset + pixelBytes`, fills in the 14-byte file header and the 40-byte info header, writes the colour table, then memcpys each row into the buffer in reverse order. A caller that only wants the file on disk gets that buffer back, writes it and frees it. So the whole image exists twice. The pixel rows are already stride-padded the way BMP wants them, so the only thing the copy really adds is the reversed row order, and a writer can supply that by walking the rows backwards.

I'll split the header part out into its own exported function. It takes a caller-supplied buffer and capacity and returns the header length, or 0 if it cannot help. `mtgdi_write_bmp` then calls it, so both paths share one header encoding and can't drift apart. Once the header fills the first `offset` bytes (it memsets them first) and the rows fill the rest, the calloc is no longer needed and a malloc will do. Every row copies a full stride, so no byte stays uninitialised. For the save path, `SaveBitmapFile` gets the header into a stack buffer, then passes `WriteFileAtomically` a list of string_views: the header, then each scanline from `height - 1` down to 0. That reuses the existing atomic-replace logic rather than inventing a second file writer.

The header function refuses 16-bit bitmaps, because the writer converts those before encoding. The save path then falls back to the old whole-buffer route. Capacity is the other refusal. The header plus a 256-entry colour table is 14 + 40 + 1024 = 1078 bytes, so a 1078-byte buffer always suffices, and I'll say so in the header comment. The caller also has to check a zero return rather than write garbage.

`WriteFileAtomically` currently loops a plain `write` per piece. With one piece per row, that becomes one system call per row, so I'll switch to `writev` in batches capped at `IOV_MAX`. The awkward part is short writes. After each call I walk `next` forward over the fully written pieces and keep a `skip` offset into the partly written one, and the next batch starts from there. EINTR retries as before.

Along the same lines, `MTBitmap` moves its pixels from a vector to `LargeBlock`, and picture reading moves from `std::string` to a `LargeBlock` filled by a new `ReadFileInto`. The BMP, JPEG and icon readers then drop their casts. `ReadPictureBytes` should also catch `bad_alloc`. One thing I still need to check is whether `LargeBlock::Allocate` hands back zeroed memory. The vector's `assign(..., 0)` did, and row padding bytes now go straight to disk, and into the comparison against the writer.

The test should pin down the streamed save against `mtgdi_write_bmp` byte for byte. It should cover an odd-width 24-bit image for padding, a 32-bit one, an 8-bit one with a colour table, and a 3x1500 image tall enough to need more than one `writev` batch. It should also include a 16-bit one to exercise the fallback. Filling every stride byte with a pattern, padding included, makes sure both paths emit the same bytes there too.